When translation switches output to another channel for a stretch, for example the constant list of an array assignment going to PRU, the previous channel is restored only if that stretch finishes normally. If an error unwinds out of it, CURCH stays pointed at the wrong channel. Whatever runs afterwards then writes to the wrong place. The channel should always come back when the stretch is left, by any path.

In PRARRAYASG I save c.out.CURCH into a local, set it to CH_PRU, and then run PRCA, MUSTBE, SENDSRC and FLUSHOUT. Only after all of that do I write the saved channel back. MUSTBE and the readers under PRCA can presumably fail through ERROR, which is [[noreturn]]. When that happens the restore line never runs and CURCH is left on CH_PRU. The same save-and-restore shape appears in TranslateEquation, TranslateRetard, SELECTPROC and SYNCCONDITION, and PRTIPRO does the same with o.TRANSMIT. So the fix belongs in the Out header, not in each caller. I am adding a small scope guard, CHANNELFOR, that sets CURCH in its constructor and puts the old value back in its destructor. A companion, KEEPTRANSMIT, only saves TRANSMIT in its constructor and puts it back in its destructor. Both are non-copyable so one cannot restore twice.

Here I wrap the PRU stretch in its own block, so the old channel returns before SEND writes "begin ". That keeps the order exactly as it was. TRANSMIT is still reset by hand after PRCA and not guarded, so that stays as it is. A test should force an error, such as a missing ')', inside the constant list. It should then check that CURCH is back on the channel it had before, and that a well-formed array assignment produces the same output as before.